The Fix and Split pages each carry their own copy of the code that accepts files dragged onto their source box. The two copies can drift apart. The drop handling should live in one shared place that both pages use. It should behave the same, and a real drag-and-drop onto the Fix box should be covered by a test.

Today FixPage::eventFilter handles DragEnter and DragMove on txtMdFix by accepting the proposed action when the mime data has URLs. On Drop it gathers the local-file URLs into a list, accepts, and calls txtMdFix_OLEDragDrop. SplitPage repeats this almost line for line for txtMdSplit. I want one helper in mdlToolJob, since that namespace already holds shared job utilities. It takes the event and a callback and returns true when it has handled one of the three drag event types that carries URLs. Passing a lambda lets each page keep its own OLEDragDrop handler without the helper knowing about pages.

The behaviour has to stay the same. Non-URL drags and other event types return false, so they fall through to QWidget::eventFilter. A Drop of only non-local URLs still gets accepted and passes an empty list. The mdlToolJob header needs functional and a forward declaration of QEvent, and the source needs the QDropEvent, QMimeData and QUrl includes. The test should send a real QDragEnterEvent and check that it is accepted. It should then send a QDropEvent and check that the box text becomes the dropped file.